The code base does not pass a clean static-analysis (clang-tidy style) run. In this JSON-writing file, variables repeat their type on both sides of a cast, and a return statement names its type twice. Maintainers want the warnings gone so that new findings stand out. Behaviour must not change.

The JSON writer has three spots the linter flags. In writeJsonString, the per-unit variable is declared char16_t and then set with char16_t(text[i]). In appendJsonString, size is declared qsizetype and set with qsizetype(name.size()). The casts already state the type, so declaring it again is redundant, and the linter asks for auto. I keep the explicit casts, since they are the conversion that matters, and drop only the repeated type name. view() builds a QByteArrayView by name even though the function's return type already fixes that type, so a braced return list does the same job with less noise.

None of this changes the generated code, and no new test is needed: the existing JSON output and escaping tests should still pass as they are. Other files in the same cleanup handle unchecked fwrite results, uninitialised stat structs and implicit int-to-bool conversions in their own way.